When a vibration reading is added by hand, the machine's note for that day is written together with the new row. If that note cannot be made, the row may still end up stored, or the alarm status may be marked for update, or the reason may be lost. The reason can be that the database refuses it, or that the machine or the day cannot be read. An added row and its day note should succeed or fail together. A failure should leave no data row, no note and no alarm mark, and the user should be told why.

Adding a row through AddRow in the vibration input store writes the Data row, probably creates or finds the NotePad entry for the machine on that day, and marks the alarm status for update. Today the tests check only the happy path, where the row holds placeholders and the day gets a note, plus the orphan case. Nothing pins down what happens when the note step fails midway. It can fail because its insert is refused, because the machine of the direction cannot be read (POINT missing), or because the day's existing notes cannot be read (NOTEPAD missing). A partial result is the danger: a Data row without its note, or a raised alarm flag for a row that never landed. The AddOutcome error should also carry the database's own message rather than a generic text.

Manual values and the hidden trend editor face the same three failures. So I want one shared helper, day_note_failures, that gives each failure a description, a make statement, an undo statement and the text to expect. All three suites then exercise cases from it, though the hidden trend window tests another program's lock in place of the refused note. For AddRow, the test loops over RefusedNote, UnreadableMachine and UnreadableDay. Each pass clears the alarm mark first, breaks the database, adds, and restores it. It then expects added to be false, the error to contain the told text without regard to case, zero rows in both Data and NotePad, and no alarm mark. Undoing before the checks matters, because the count queries need the tables back. If the store does not already run inside one transaction, it has to roll back on any note failure.